The fault-injection layer for the system wrappers (file creation, writes, syncs, closes, removals) has no direct test of its own counting rules. It is only exercised indirectly through the child-process and parent tests. I want a small in-process test that pins down the contract. Planning a failure at call N with a chosen errno makes exactly that call fail with that error's message. In once mode only that call fails. In from-then-on mode every later call fails too, except removals after N, so cleanup still works. Without this, tests built on fault injection rest on unchecked assumptions.

The file already has child tests that end with std::_Exit(0) and a parent section that drives them. Both depend on faults::Plan and the sys wrappers behaving in a particular way, but nothing checks the counter by itself. I will add a "counter" section ahead of the parent tests. It runs in-process inside a scratch directory made with mkdtemp, and it steps through sys::CreateNewFile, WriteAll, SyncFile, CloseFile and RemoveFile while watching faults::Calls() and faults::Refused().

The cases to pin down are these. With Plan(2, EACCES, Once), the create succeeds and the write fails with std::strerror(EACCES) as its error text. The next write succeeds, leaving three calls and one refusal. With Plan(2, ENOSPC, FromThenOn), the write, sync and close all fail, which makes three refusals. The close is the subtle part: it is refused, but the handle must still end up closed (handle.Valid() false), so nothing leaks and nothing is closed twice. RemoveFile after call N must still succeed, because otherwise no test could clean up after a from-then-on plan. The opposite edge case also matters: when a removal is itself call N (Plan(1, EIO, FromThenOn) on a missing file), it has to fail, so removals are exempt only after N and not at N. Finally, faults::Clear() has to reset the refused count to 0 and let RemoveFolderTree tidy the scratch directory.

I am writing a direct test rather than another child-process scenario because these rules are about counting and errno propagation, not crash behaviour. An in-process test is cheaper and fails more legibly. Whether the faults implementation already gives the close and removal exemptions exactly this treatment still needs a look. If it does not, it has to be adjusted to match this test.